BMP files that common tools write do not load. FreeImage refuses the bit fields of the 108 and 124-byte headers. It also refuses run-length rows that end just before the end-of-bitmap mark, and it does not limit how much work run-length data can cause. BMP is being moved to the project's own decoder. The format sniffer must then judge BMP headers exactly as that decoder does, so that a file is never accepted by one and refused by the other. It must also report the same width and height. A refused file should carry the decoder's reason.

Today `Bmp` checks the header itself. It wants the "BM" signature and at least 26 bytes. It accepts a core header of 12 bytes or an information header of 40, 52, 56, 108 or 124 bytes, and it needs planes to be 1. Depth must suit the compression: uncompressed takes 1, 4, 8, 16, 24 or 32; RLE8 takes only 8 and RLE4 only 4, neither top-down; bit fields take 16 or 32. The colour count may not exceed the palette size. The pixel offset must lie after the headers, counting the three masks that follow a 40-byte header when compression is 3, and before the end of the file. For uncompressed and bit-field files, every row must also fit in the file.

That is a second copy of rules the new BMP decoder already applies through its own layout reader. Once BMP stops going through FreeImage, any gap between the two copies shows up as a file that passes the sniff and then fails to decode, or the other way round. I could relax this copy to match the decoder, but it would drift again with the next fix. So `Bmp` should ask `ReadBmpLayout` for the layout, build the header from the width and height it gives, and return an empty header when the reader refuses the file. I need to check the sense of the reader's result so that the refusal test is the right way round. The reader now decides the top-down, depth and row-fit cases, and I keep none of the local rules.

Other code changes with this. The texture loader drops the `FIF_BMP` mapping and picks BMP by its signature. That way a damaged header is refused with the reader's reason rather than a generic message, and the size limit is still checked when the header reads. `Picture` gets a BMP path that builds FreeImage bitmaps: indexed files at their own depth with their palette, files with alpha at 32 bits, other colour files at 24. The test file comments need updating to say BMP now goes through our own reader.

Tests should cover several cases. Files with 108 and 124-byte headers using bit fields, and RLE files whose rows end just before end-of-bitmap, must be accepted by both the sniffer and the decoder. The sniffer's width and height must match the decoder's. A header the reader refuses, such as planes not equal to 1 or a pixel offset past the end, must be refused by both.